Reading a BMP file currently pulls the whole file into memory even when it is far larger than any valid bitmap could be. A file of absurd size should be refused up front, with an error that says it is too large, instead of being loaded.

Today ReadBmpFile probably reads the entire file into a buffer and only then hands it to the parser, which rejects oversized images by pixel count. A huge file therefore costs a full allocation and read before anything is checked. I want to check the file's size first. The bound should come from the existing pixel limit, kMaxBitmapPixels, with room for headers and the widest pixel format. I will reject anything above it with a BmpError whose message contains "too large", so the caller learns the cause and not just that it failed. I prefer this to adding a read cap partway through the stream. Stopping early that way would produce a truncation-style error that names the wrong cause.

To test it, I copy rgb24.bmp and resize the copy with fs::resize_file to kMaxBitmapPixels * 8 bytes. That makes a sparse file, so it uses no disk space. The test asserts that a BmpError is thrown and that its message mentions "too large". Reaching the line after the call counts as a failure. The factor of 8 must sit above whatever bound I choose, so I need to keep the two in step. Directory and text-file errors should still behave as before.